In the EnderecoAnalisado struct declaration, the trailing comments on the members don't line up in a single column. The `unidades` line's comment sits further right than the rest. The comments should be aligned so the declaration reads cleanly and matches the formatter's expected output.

EnderecoAnalisado has five members, each with a trailing comment explaining it. `texto` points to normalizar_endereco, `numero` is the house number in ASCII with no leading zeros, `unidades` maps a unit kind to its values, `cep` is eight ASCII digits, and `complemento` says whether a complement is named. Four of those comments start at one column. The `unidades` comment starts three columns further right, because its declared type is much longer and pushes the comment out. The misalignment probably comes from that line being edited without realigning the others.

The fix is purely whitespace. I move the `texto`, `numero`, `cep` and `complemento` comments right to the column the `unidades` comment already uses. I don't pull `unidades` left, since its type doesn't leave room for that. Comment text, member types, names and the `complemento = false` default all stay as they are. Behaviour doesn't change, so no test is needed; the only thing worth checking is that the formatter leaves the result unchanged.